The test for refreshing over a large payment journal only checks that the order is eventually marked and a checkpoint is written. It never checks that the refresh comes back before that work is done. A refresh that blocks the window's thread could still pass. The test should prove the look through the journal really happens in the background.

In refreshLooksThroughALargeJournalInTheBackground, the test calls window.dbgRefresh(). It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for the order's PaymentStatusID to become 5, and after that checks that the journal's checkpoint file exists. The comment says the refresh returns at once, but nothing pins that down. If dbgRefresh did the whole journal scan synchronously, the status would already be 5 when the wait started, and the test would still pass.

I will check the state right after dbgRefresh returns and before the wait. At that point no checkpoint file should exist yet, and PaymentStatusID should still be 2. This relies on the journal being large enough that the background look cannot finish before the next statement runs. That is probably why the test builds a large journal, but its size is worth a look so the check does not become flaky. No production code needs to change. This only tightens what the test asserts.